When a connection ends, whatever still sits in a socket's outgoing queue is simply dropped by nlClose, and callers have no way to know how much was lost. They need a bounded way to push the queue out and wait for the peer's acknowledgement before closing, and, when that fails, to count which queued packets (for instance text messages) will be lost.

Today the header only offers nlGetOutgoing, which reports the bytes still waiting in our own queue. It says nothing about bytes the kernel has accepted but the peer has not yet acknowledged, and it cannot tell packets apart. So shutdown code cannot tell a clean end from a lossy one. I am adding a flush call with a millisecond timeout, where 0 means no waiting. It returns 0 once everything has been sent and acknowledged, otherwise the bytes still outstanding, or NL_INVALID with nlGetError set when the peer is gone. I am also adding a counting call that takes a predicate over each unsent packet's payload, so higher layers can count dropped packets of one kind. The timeout running out must not mark the peer as stalled.

Counting packets requires the queue to start on a frame boundary. The compaction in SendOutgoing therefore has to keep the partly sent frame rather than erase up to outStart. For a stream socket the count is 0, and for an unknown socket it is NL_INVALID. The tests should pin down several things: a zero timeout returns at once and reports bytes left; a 100 ms flush takes at least that long; a reading peer receives whole packets in order and the count ends at 0; a reset peer gives NL_SOCK_DISCONNECT and still counts the three packets.